Reading a text file line by line is slower than it should be for files opened with a buffer and read as one-byte units (8-bit or UTF-8) without a length limit. Most of the time goes into finding where each line ends. A line that runs past the end of what is buffered drops back to reading one unit at a time. Lines should come back noticeably faster, including lines that cross buffer refills, with exactly the same results as now: the same line ends, CR/LF pairing, zero-byte handling, raw mode, conversion and out-of-memory behaviour.

Today `read_line` has one fast path. It applies to one-byte units with no limit, a buffer, the file already in reading mode and some bytes available. It looks for the line end with `find_line_end`, which tests one byte at a time, or with `memchr` in raw mode. If the whole line and its end are in the buffer, it builds the result at its final size. Anything else goes to the general loop, which stores units into a `scratch` working buffer one at a time, refills, grows the block by `line_block` and converts at the end. So the per-byte scan costs the most on short lines, and long lines pay the full unit-at-a-time price.

For the scan I want sixteen bytes per step. With SSE2 I compare a chunk against LF, CR and zero, OR the three results, and take `countr_zero` of the movemask. Without SSE2, on little-endian targets, I use word tricks. `bytes_below(word, limit)` marks bytes under the limit, and I check both words for bytes below 14 first. Text rarely has such bytes except its line ends, so the exact `line_ends_in` test only runs when needed. A borrow can mark a byte above a real hit but never below one, so the lowest mark is exact, and that is all I use. Little-endian matters because `countr_zero`/8 only gives the byte index when the lowest address sits in the lowest bits. An 8-byte loop and the old byte loop handle the tail, so big-endian targets still work.

The buffered path moves into `read_buffered_line`. It calls `turn_to_reading` itself instead of requiring `reading != 0`, so a file that was last written to also gets the fast path. I should check that the general loop did the same switch before its first read. If the line is not complete in the buffer, `read_long_line` handles it. It is kept `noinline` so the common path stays small. It scans each stretch with `find_stop`, copies whole runs with `memcpy`, consumes exactly the bytes it stores, and grows the block by `line_block` whenever the stored bytes fill it. If growing fails, the line ends there and the rest stays unread, as before. The CR look-ahead is the same: an LF after the CR is consumed, even across a refill, and anything else is left. When a refill brings the whole line into view before anything is stored, it goes back to `line_from_buffer`. The old tail conversion becomes `line_result` so both paths share it, and `scratch` needs a default constructor so the block is allocated only when needed.

I could have kept the general loop for long lines and only sped up the scan. But that loop is exactly where long lines lose time, and copying stretches while keeping the same refill and growth points keeps results identical.

The edge cases are these. A CR as the last buffered byte is not a complete line until its follower is known, which `line_in_buffer` checks. A CR at end of file has no follower. In raw mode only zero stops a line, so the CR/LF check is skipped. Reaching end of file with nothing stored returns empty text. Bytes at or above 0x80 must not trigger a false mark, which the `~word` term prevents.

A test should compare `find_line_end` against a naive scan for every length from 0 to a few dozen, every offset of a single LF, CR or zero, and filler bytes around 13, 14 and 0x8A. For reading, tests should cover lines crossing buffer refills, CRLF split across a refill, a lone CR at end of file, lines longer than `line_block`, UTF-8 lines crossing a refill, raw mode with embedded CRs, and reading right after writing.